The `tovu` command line can only serve eval requests and print the engine hash. There is no way to point it at a file and see what it holds. I want a command that takes a token, moment link, plate or Edition file and reports its contents, readable by people and optionally as JSON.

Today the entry point dispatches three ways. `eval` goes straight to `runEval()`. `hash` goes to `tovu::cli::runHash`, which gets the remaining arguments and the two streams. Anything else prints "unknown command" with the usage text and exits 2. The new inspection command should follow the `hash` pattern: a `runInfo` in `tovu::cli`, declared in its own `cli/info.h`, taking `rest`, `std::cout` and `std::cerr` so it can be tested with string streams rather than the process's real ones. I also add a line to USAGE describing FILE and `--json`. Without it, `--help` would hide the command.

Argument parsing, file sniffing and the exit codes for a missing file or an unknown format all belong in `runInfo`, and I still need to look at how `runHash` reports bad arguments. Tests should cover each file kind, the `--json` output, a missing FILE, and confirm that an unknown command still returns 2.